Every window benchmark repeats the same boilerplate. Each one defines its own WindowOpener subclass. Each one forces the offscreen Qt platform and builds a QApplication with a fake argv. Each one runs the same message, parser, color, text and month initialisation, and then creates and registers an MDI area and the window manager. The copies have already started to drift: the pop benchmark keeps its Setup on the heap and ends the process from an atexit handler, and the others do not. I want a single shared way to start Qt, start the window machinery and open a typed window, so that each benchmark keeps only the setup that is specific to it.

This benchmark's TheSetup does the whole startup inline. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication named bench_namewin in a unique_ptr, runs GenMsg::InitMessages, Parser::InitParser, Options::InitColors and TextConstants::LoadTexts with language 1, and calls Dates::InitMonths. After building the database and calling Searches::InitSearches, it creates a 1200 by 900 QMdiArea, hands it to FormBase, and calls WinMan::InitWinMan. It also defines an Opener class that goes through WinMan::OpenForm and Auto::GetForm, and it opens SingleName with the same pair of calls plus a dynamic_cast. The list, info and pop benchmarks contain nearly identical copies of all of this.

I'm moving each piece behind one shared helper: WindowBench::StartApp(name) for Qt and the text and option setup, WindowBench::StartWindows() for the MDI area and WinMan, a WindowBench::Opener class, and an OpenWindow<W> template. Setup then holds a plain QApplication pointer and no longer owns the app. The helper keeps the app alive, which probably matches what Qt needs at exit. The order has to stay the same. The database build and InitSearches must still run between StartApp and StartWindows, and NameWindows::Register must come after the windows start. The list benchmark sets its Options overrides after StartApp, so the helper's InitColors cannot overwrite them.

I could have left the short opener and open calls duplicated and shared only the initialisation. But the Opener is the piece most likely to drift, because it also calls Load in FormByName, so it belongs in the shared code too. The pop benchmark's atexit handler deleted its temp file and called _Exit, on the reasoning that the windows cannot be torn down once Qt's font cache is gone. Dropping it from that file suggests the shared code now deals with shutdown, but I still need to look at how the helper handles exit and whether the temp file is cleaned up somewhere else.

To test this, I run every benchmark binary to completion offscreen. Each must start, open its window through OpenWindow without a null cast, and exit cleanly with no crash during static destruction. The search environment must still route through the shared Opener.